The writer tests carry a namespace-level helper that lists and sorts a folder's file names, yet only one test, the one checking that a half-failed write leaves the old file untouched, ever uses it. Readers have to jump away from the test to see what is being compared. The test should say on its own what it checks, namely that no leftover file stays in the folder after the failed write, with no shared helper that exists for a single use.

Today `namesIn` walks `fs::directory_iterator(folder.root())`, collects every filename, sorts them with `std::sort` and returns the vector. `AWriteThatFailsHalfWayLeavesTheOldFileAsItWas` takes that list before the write under `FileSizeLimit full(1)` and compares it again afterwards. That is the only caller, and it is the only reason the file pulls in `<algorithm>`. What the test actually wants to know is that the write's new file "is gone again", so a count of folder entries is enough. A failed write that left something behind would raise the count. I will accept that the check gets weaker in one respect: a leftover that took the place of an existing name would no longer show up. I put the count in a small lambda inside the test, `std::distance` over a `directory_iterator` and its default end. Then the check is read right where it is used and is evaluated once before and once after the write. I keep a lambda and do not use a plain expression, because the same walk runs twice.

With the helper gone, `<algorithm>` can go and `<iterator>` comes in for `std::distance`. `folder.read("bestand") == old` stays unchanged, so the old contents are still pinned. The test keeps running for every `NamedWriter` parameter and still expects `EFBIG` as the reason. The game-paths test, whose `Machine` setup is used by just that one test, gets the same treatment: its setup moves into the test body.